The INI line reader has no bound on what it takes in. When a line has no line feed, the reader keeps enlarging its block to hold it. A file with no end, or one far larger than any real file, is read for as long as bytes keep coming. The format allows at most 255 characters per line, and a file belonging to a given owner (such as the recordings file) can only hold so many lines.

Wanted: reading stops at an over-long line or past a caller-given line count, and reports which of the two happened. Saving must then leave such a file untouched rather than rewrite it.

Today `NextLine` looks for a line feed in the unread part of the block. If it finds one, it hands back the line. If there is none and the source is neither at its end nor failed, it calls `FillBlock`, which moves the unread bytes forward and reads more, growing the block when a single line outgrows it. Nothing limits that growth, and nothing counts lines, so a feedless or endless input keeps the reader busy and its memory growing. There is a related quirk: the only early exit is the offset limit, so a complete line already in the block was still handed out after `failed` had been set.

I want the length check to happen before the block grows, so I measure the candidate line first. That is the distance to the feed, or all unread bytes when there is none. The raw bytes may carry a carriage return and, on the first line, a three-byte byte-order mark. So the cheap pre-check allows `kMaxLineLength` plus the mark plus one. Only past that do I stop without filling. After `LineText` strips those extras, I check the exact limit on the returned text: 255 characters pass and 256 stop. I prefer this over a fixed cap on block size because the cap has to follow the format's line rule, not a memory guess.

Every stop goes through one small helper. It sets the reason flag (`lineTooLong` or `tooManyLines`) and `failed`, then returns false. `begin` is left at the offending line, and the next call returns false at once because `failed` is now checked at the top of the loop. The line count is kept on the reader, while the limit lives on the `ByteSource` so that callers set it once per file. Since several readers may share one source, each reader counts only its own lines; that is probably fine for the sequential read and the save paths, but it is worth a look. `OpenLines` must clear both new flags and the counter. The last line without a feed still works: it is handed out whole, and `begin` advances by its length.

Outside this file, `SaveIniStream` takes the limit and puts it on the old-file source, so that a write which hits a stop fails and the original file stays as it was. `ReadIniStream` still has to map the flags to the new `LineTooLong` and `TooManyLines` statuses. The recordings loader clamps its source to the most lines a full recorder can write and passes the status back.

Tests should pin these cases. A 255-character line reads, and a 256-character one stops with `lineTooLong`. A BOM plus CR on a 255-character first line still reads. A long feedless tail stops without the block growing past the bound. Exactly `lineLimit` lines read, and one more stops with `tooManyLines`, with earlier lines handed on. Reopening clears the flags. A save over a file with an over-long line fails and leaves the file unchanged.